The transfer command tests lean on wall-clock timing. A slow server sleeps, the test waits a fixed amount, and a timed watch for a modal dialog decides whether one appeared. On a loaded machine these tests can pass when they should fail or fail when they should pass. The tests also build the main form and folder chooser against the real user folders. I want these tests to give the same result every run, with no fixed sleeps. They should say plainly when a dialog that should not appear does appear, and they should touch only test folders.

Right now `RunCommandInto` and the busy-chain test arm `WhenModal` with a callback. The callback picks a folder in `dlg` and clicks `Button1` when the next modal shows up. The busy test keeps the chain busy with a server handler that sleeps 400 ms before serving. It arms a second `WhenModal` with a 200 ms window to catch any dialog, presses the button again, waits 250 ms with `QTest::qWait`, and checks that `dialogShown` stayed false. That check only means something if the dialog would have appeared within those windows. The whole test also relies on the download still running after all that waiting, which is a race against the 400 ms sleep. In the reminder test, `ASSERT_NE` inside the callback could only abort the lambda, not the test, if the wrong dialog came up.

The root problem is that each step is guessed by elapsed time instead of by an explicit signal. I want two things instead. First, a scoped answerer that takes every modal dialog opened while it lives and returns the answer as the dialog result, so nothing waits on a timer. Second, a gate the server handler waits on until the test opens it. The chain then stays busy exactly as long as the test needs, and "no dialog appeared" becomes a count that must be zero once the press returns. This is better than tuning the sleep and timeout values, because any values are still a bet on scheduling.

The folder choice moves into `ChooseFolder`. It selects the path, clicks `Button1`, and returns `dlg.result()`, so the answer reports what the dialog itself decided. I scope each answerer in a block around `LbSpeedButton3Click`, so the first press's chooser answer cannot leak into the second press. The second answerer simply counts and rejects. In the reminder test, any dialog that is not a `TMsgForm` is counted as the chooser and rejected, and the test then expects `chooserShown` to be zero. That turns a hidden failure into a visible one. Since the answer probably arrives before the form is on screen, I call `form->show()` before the Return key click so the keyboard focus and default button act as a user would see them. I then return `form->result()`.

The gate has one edge case. If an `ASSERT` fails partway, the test returns with the server thread still blocked in `Wait`, and tearing down the server could hang. A `qScopeGuard` that opens the gate at exit handles that. The explicit `answer.Open()` comes only after the list is rebuilt and unticked, so the rebuild provably happens mid-download.

Other parts have to move with this. `TMainFrm` and `TBrowseFolderDialog` now take test folders from `TestFolders()`, the chooser taking its home folder from them. The headers now live under `widgets/` and `logic/`, and the `<thread>` include goes away. The screenshot program and the About box test use the same answerer. The About box test had a fixed position check, and I probably need to change it to a `WaitUntil`, since the window moves only once it is active again.

The tests should pin down several things. A busy chain shows no dialog on a second press and refuses to close. Rows added by a rebuild during a download stay "New". The nothing-ticked case shows the reminder text and never the chooser. All of it should hold without a single fixed sleep.